A render picks up state from live playback. Notes still sounding leak into the file. Loop and tempo requests that are still pending get lost. The humanisation and shuffle draws continue from wherever playback left them. Rendering the same song twice should give the same file, no matter what played before it.

Today clip_player initialises random_state to a literal 1; afterwards the draws advance it and only seed() sets it to a chosen value. Nothing resets it when a render begins. The swing-free humanisation, padding and shuffles therefore draw from whatever state live playback reached, and two renders of one project differ. The render start in the project needs a way to put every player's draw sequence back to its starting point. The natural call is seed() with the same value the member starts at.

I would rather not write 1 a second time in the track code. I'll give that starting value a name on clip_player, a public static constexpr first_random_state, and have the member initialiser use it. The per-track restart can then seed with it, and the two can't drift apart. This class itself changes in no other way. A test should render twice with playback in between and check that the output matches. It should also check that a freshly constructed player and a reseeded one produce the same draws.